The browser-window tests for Sway and KWin each repeat the same boilerplate: the temp directory, the environment, the app surface, the browser surface and the browser kind. Only the parts that really differ per desktop should need writing in each test, so the tests stay short and consistent.

Today each desktop's IsMovedByItsWindows test calls the free function testing::checkBrowserOnDesktop. It passes dir_.path(), env_, a brace-built BrowserWindowsDesktop holding GetParam().kind, surface().get(), platform_->browserSurface().get(), an all-away predicate, an empty closeSecond, and for Sway a trailing false, plus the waitWindow callback. Apart from the predicate, the waitWindow lambda and the Sway-only false, all of that is fixture state that WaylandDesktopTest already owns. The closeSecond slot is passed empty and then overwritten inside the helper anyway.

I am making it a protected fixture method, checkBrowser, that takes the browser, the all-away predicate, waitWindow, and keepsOrderWhileAway, which defaults to true. It opens "first" and "second" itself, builds closeSecond, and pulls the directory, env and surfaces from the fixture. KWin relies on the default. Sway passes false explicitly, which keeps its current behaviour. Once the free helper is gone I still need to check that nothing else calls it.